The ALSA pulse-plugin capture test fails now and then on a crowded machine. The plug-in relays the recording through libpulse's normal-priority thread, and that thread silently drops audio it falls behind on, so one unlucky run shows a gap or a short tone. Today the tone check in the shared test helpers reports its findings straight to gtest, so a caller cannot tell a bad recording apart from a failed test and cannot try the recording again. The test should re-record after such a loss, up to three times. A fault in the capture itself shows in every recording, so it must still fail the test.

ExpectWholeTone finds the first and last samples whose magnitude exceeds 0.03. It then checks five things with EXPECT_NEAR, EXPECT_LE and an ASSERT_NE. The span between those samples must be within rate/100 of one second. The zero crossings must be within 4 of twice hz. The longest run of quiet samples must be at most 2. The peak in dBFS must be within 0.2 of the target. Each of these checks records a failure on the spot. The ASSERT_NE also returns early when nothing is loud. A caller that wants to retry a recording gets no outcome it can act on, only failures that are already counted against the test.

I will move the measurement into WholeToneFault, which returns a string describing everything wrong, or an empty string. "Nothing recorded" comes back at once, because no further measurement makes sense without a loud sample. The other four checks each append a short phrase ending in "; ", so one recording can report several faults together. The comparisons keep the same tolerances and the same directions: length out by more than rate/100, crossings off by more than 4, a quiet run longer than 2, peak off by more than 0.2 dB. ExpectWholeTone then just expects that string to be empty. Existing callers keep working, and a failure message now says what was wrong. The header needs sstream and string.

The pulse test builds its own fault string in RecordThroughPulse, covering paplay errors, overruns and device failures, and appends WholeToneFault to it. The retry loop in the test body still needs a look. It should fail only if all three attempts report a fault, and it should surface the last fault text. A skip should come only when the server cannot start. Each attempt uses its own server directory, so attempts do not interfere.